When a radio queue runs out without anything playing, the now-playing page goes blank and gives no reason. This happens when every track was dropped by the listener's settings (English songs, dislikes), and also when the queue was empty or every lookup or stream failed. The previous track's name stays on screen, and the taste buttons still act on it. After the private channel is chosen, refills can drift back to a public station. The page should say why nothing plays, stop pointing at a stale track, and keep refilling the private channel until a public one is picked.

Right now `curSong_` is set before `showSong` checks the filters, in both `getNextTrackInfo` and `holdForNetwork`. So a track the filters skip still becomes the current song, and love or dislike then acts on something the listener never heard. When `queueUsedUp` finds `playedSinceQueue_` false, it only calls `scheduleQueueRetry`. The page keeps the old track name and lyrics with no explanation. Choosing the private channel (action 6) stores the private record and calls `playLoveSimilar` once. A refill with no user info then works from `station_` alone, which may still be the public station.

I'll set `curSong_` only inside `showSong`, after a track passes the filters. I'll also count filtered entries per queue in `filteredSinceQueue_`, which `refreshTracks` resets. This lets me tell "every track was filtered" apart from "nothing to be had" without a separate tally of failures. A new `showNothingToPlay` picks one of two notice strings, pushes it through `page_.showNotice`, clears the lyrics, and drops `curSong_` and the title, artist and album text. The notice is stored in `notice_` and exposed for tests. It is cleared as soon as a track is shown. For the private channel, I'll add a `privateChosen_` flag instead of overwriting `station_`, so the window title and the public selection stay put. Picking a public channel (action 0) clears the flag.

The page interface needs `showNotice`. The Qt controller needs a label where the lyrics sit. With `curSong_` now reset, the heart button must refresh when a track is shown. The like/hate notifications that `loveTrack` and friends post from here are leftovers, and I'll remove them. The Qt page will observe "likeSong"/"likeArtist" instead, so the heart still follows the taste store. Whether the store itself posts those names still needs a check.

Tests should pin down several things. A fully filtered queue gives the "all filtered" notice, an empty or failing one gives the other, and `curSong_` is null afterwards. The taste buttons return false after that. The notice clears when the next track shows. A filtered track never becomes `curSong_`. A refill after choosing the private channel calls `playLoveSimilar` again until action 0 runs.